The test for how a file identity is compared with the input uses a full parameterized suite: a case struct, a fixture class and a five-row instantiation. That is a lot of scaffolding for one small rule. It should become a single plain test that shows the same expectations (same, maybe and other) more directly, so the rule is easy to read and maintain.

Right now `compare` is exercised through `identity_case` rows fed to a `TestWithParam` fixture. Each row compares an existing identity against the fixed input {1, 2, 300, 4000}. When the first two fields match, the result is same even if the rest differ. A different second field with matching size and time gives maybe. A different device gives other, and so does a mismatch in size or time. The rule really is "the input under another spelling only counts on its own device". Spreading it across a struct, a class and an INSTANTIATE block with `case_name` hides that. The parameterized form suits the earlier suite, where each row carries many flags, but here the rows are just literals.

I'll fold it into one `TEST(compare, ...)` with a named `input`. It gets one assertion for same, one for maybe, and a loop over the three identities that must give other. Every case from the old rows is kept: {1,2,9,9}, {1,7,300,4000}, {5,2,300,4000}, {1,7,301,4000} and {1,7,300,4001}. Argument order stays existing-then-input. Per-row test names are lost, but a failing EXPECT_EQ still prints the values. The `case_name` helper is still used by the suite above, so it stays.